Loading an INI profile must treat anything that is not a plain file on disk as "no file". A folder, a pipe or a Windows device name such as NUL, CON or COM1 should never be read, and must never block the caller. The check should match how the platform layer already decides what exists.

Today `IniFile::Load` asks `std::filesystem::is_regular_file` whether the path is a plain file, then opens it with `fopen`. It also calls `std::filesystem::file_size` to reserve the buffer before reading in 64 KiB chunks. The rest of the platform code already answers "does this exist, is it a folder" through its own disc-files helpers: `stat` on POSIX and Win32 calls on Windows. Only this loader relies on the standard library, and its answer for Windows device names and pipes probably cannot be trusted to match what `fopen` then opens.

I will add a plain-file check to the disc-files layer and call it here. On POSIX it rejects an empty path and otherwise uses `stat` with `S_ISREG`. On Windows it first requires `FileExists`, then opens the path for attributes only and accepts it only when `GetFileType` reports a disk file. That catches NUL, CON, COM1 and pipes.

Once the check moves, the size reservation is the last use of `<filesystem>`. I am dropping it and letting the read loop grow the string, which costs only a few reallocations. I still need to confirm that nothing else in this file needs `<filesystem>`.

Tests should pin down the following. A folder path loads as an empty `IniFile`. A real file loads the same bytes as before. A FIFO on POSIX returns at once instead of blocking. On Windows, "NUL" and "CON" give an empty result.